When layers carrying POSIX ACLs are unpacked into a user-namespaced container, the users and groups named in the ACL entries are not translated the way file owners are. A container then sees the wrong ids in its ACLs, or a host id leaks in. ACL entries should name users and groups as the host sees the container's ids, just as owners do. An entry's mode should keep precedence over its ACL, with the mask following it, for both files and folders. Malformed ACLs and entries naming ids outside the container should be left out and reported. The byte bound should also count data that is read but not written, and sparse data larger than its apparent length, so the limit cannot be bypassed.

Today the unpacker maps entry owners through the optional IdMapping in LayerUnpackOptions and rewrites file capabilities into the namespaced revision-3 form rooted at the container's root. ACLs travel as extended attributes (system.posix_acl_access and system.posix_acl_default), and nothing treats them specially. The uid and gid values inside their entries therefore reach disk unmapped. Inside a user namespace those raw ids either show up as overflow ids or name a host user the container never owned. This is the same problem owners had, so ACL entries should go through the same mapping.

I want the ACL handling to reuse the owner mapping rather than add a new option. The documentation for `owners` should state that it covers the users and groups that ACLs name. When there is no mapping, ACL ids stay as they are, which matches how owners are treated then. The ACL is parsed, each ACL_USER and ACL_GROUP qualifier is mapped, and the result is written back in the same format. An entry whose id falls outside the container's range cannot be written as a host id, so it is dropped. Rejecting the whole layer over one entry is too harsh. Each dropped entry counts once in skippedAttributeCount and is named "<name> (user 70000) on <path>", so users can see which id was dropped. A malformed ACL is skipped as a whole, counted and named like the other left-out attributes.

Order matters too. Setting an access ACL changes the group permission bits through the mask, and a later chmod sets the mask back from the mode. The entry's mode has to win over its ACL, with the mask following the mode. That means the ACL is written first and the mode applied after. Folder modes are applied only once the layer is written, so for folders the ACL has to be in place before that deferred step. I'll check both paths so files and folders behave alike, and the class comment should say so.

There is a related gap in the byte bound. A file is charged its length rounded to blocks, but a sparse archive entry can carry more stored data than its apparent size when regions overlap. Whiteouts and hard links can also carry data that is read but never written. The tar stream is read all the same. The charge should be the larger of the rounded length and the data bytes, plus the data of entries that are not written, so that reading time stays bounded by the limit.

Edge cases include a default ACL on a non-folder, which is probably malformed and should be skipped. I also need to cover a mask-only or minimal ACL, duplicate qualifiers after mapping, and group entries mapped through the gid ranges rather than the uid ranges. The capability code that names its skips probably gives the pattern to follow for the new messages.

Tests should cover several cases. An ACL naming mapped ids comes out shifted. An entry outside the range is removed and reported with the exact message form. A corrupt ACL is skipped and counted. A file and a folder keep their mode, with the mask matching the group bits. Without a mapping, ACL ids are untouched. The byte bound should charge a sparse file with overlapping regions by its data, and charge a whiteout or hard link that carries data.